A recovering bike that rides slowly round in circles is never helped. Today the rider only backs off when the bike has stood still, or crawled, for two seconds, so a bike that keeps going at walking pace counts as moving. It stays leaned over too far to stand itself up and gets no nearer its path. One was seen circling like that for about twenty seconds at the exit of a turn. Such a bike should be treated like a blocked one: the rider stops it, paddles it back with the bars turned toward its path, then rides on.

Right now back_off only watches the frame's horizontal speed. Each frame the bike goes faster than MOVING_SPEED, moving_frame is refreshed. Once the bike has been slower than that for BLOCKED_SECONDS, back_up_until is set BACK_UP_SECONDS ahead, and the rider dabs, cuts throttle and clutch, and paddles back with the bars swung toward the aim. Both brakes are released during that time. A bike that circles at walking pace can stay above MOVING_SPEED long enough that the timer never runs out. It is never judged stuck, even though it gets no closer to anything.

The real sign is lack of progress, not lack of speed, so I'll track progress toward the cursor point. Each frame I'll take the horizontal distance from the frame body to path_point(*st, st->cursor). The progress mark is reset when the cursor has changed, or when the bike is nearer than the recorded distance by more than PROGRESS_FEET, which I'll set to 1 ft. Requiring a full foot stops jitter and slow wobbling from counting as progress. If no progress has been made for ROUND_SECONDS, set to 5 s, the bike backs off the same way a blocked one does. I'm keeping this as a second condition next to the stillness test, not replacing it. A bike jammed against a tuff block should still back off after 2 s rather than waiting 5.

PilotState needs three new fields: progress_frame, progress_cursor and progress_feet. Right now moving_frame and back_up_until are reset by hand in three places: drive_path, pilot_marshal_lost_racer and pilot_reset. I'll put all of those resets into one inline restart_back_off helper in the header. That way the new fields can't be missed in one of those places. The helper sets progress_cursor to -1, so the first frame of any recovery always records a fresh distance instead of comparing against a stale one. pilot_reset will call it with frame 0, which keeps the moving_frame value it resets to today.

When the back-off ends, the existing code gives the bike time to ride off by setting moving_frame to the next frame. That has to cover progress too. Otherwise a bike that backed off only because it wasn't getting nearer would still be 5 s past its mark and would back off again at once. So at that point I'll also reset progress_frame and record the current distance as progress_feet. There's also a problem with how the paddling starts. A circling bike may still be rolling when the back-off begins, and releasing the brakes while it moves forward doesn't paddle it back. I'll apply both brakes while the speed is above CRAWL_SPEED, and release them once it drops below, so paddling begins from a standstill. I still need to check that CRAWL_SPEED is defined in this file and is lower than MOVING_SPEED.

There are some edge cases. A cursor that moves ahead counts as progress even if the new point is farther away, which is right, since the bike is advancing along its path. Computing the speed with a square root is needed now anyway, because the brake decision compares speed directly. The float for progress_feet is precise enough at these distances.

The existing test steps through phases. I'll rename it and add two phases after "then rides on". In the first, the bike moves at a steady speed but comes no closer to the path, and it is left alone. In the second, after five seconds of no progress, it backs off with the bars turned toward the path, just as the blocked case does.